When saving a picture is cut off after its temporary file is created but before that file is renamed over the real picture, the temporary file stays in the folder for good. Repeated crashes or kills pile these up beside the user's pictures. The next save of the same picture should remove what such interrupted saves left behind, and touch nothing else. It must not remove files with other names, links, folders or other users' files. It must also leave alone any temporary that another running copy of the program may still be writing.

SavePicture maps the path, checks that an existing file is writable, and then writes the new bitmap to a temporary named `real + ".XXXXXX"`, which mkostemp completes with six random letters. It then renames that file over the real name. Nothing ever cleans up a temporary whose rename never happened. The random suffix is what keeps the name unguessable, so I can't switch to a fixed name that the next save would simply overwrite. The leftovers have to be recognised by their shape instead.

I plan to scan the picture's own folder just before the temporary is created, after the writability check. The folder is "." when the path has no slash, and "/" when the only slash is the first character. An entry counts as a leftover only if its name is exactly the picture's name, a dot and six ASCII letters or digits. So `01.GIF.bak`, seven or five letters, a hyphen, or another picture's name all stay. I want this narrower than a sweep over every folder at startup. It only ever touches names this save could have made itself, and only beside a picture the user is already writing.

Each candidate is checked with fstatat relative to the open directory, without following links, and removed with unlinkat through the same directory descriptor. It must be a regular file, owned by the effective user, and its mtime must be at least ten seconds old. That rules out symlinks, so a link pointing at a user's file is never followed and its target never lost. It also rules out directories and, when running as root, files belonging to someone else. The age limit covers a second copy of the program that is midway through its own save. A save's temporary is renamed well within that time, so anything older is debris. If the folder can't be opened, the scan just returns and the save goes on. The header comment for SavePicture should say that such leftovers go at the next save.

The test should place one old, correctly shaped leftover and check that it disappears. Around it go decoys, each but the fresh one made an hour old: wrong suffix lengths, a non-alphanumeric character, another picture's prefix, a fresh correctly shaped file, a directory and a symlink to a victim file with that shape. When run as root, it should add an old file given to an unprivileged user. After the save, the listing must equal exactly the kept names, the victim's content must be unchanged, the link must still be a link, and the new picture must read back.